Under the leak-check build, the program itself is not checked the way the test program is. Known leaks inside system libraries are not suppressed there, and an exit through EndProgram skips the leak check entirely. The program should report its own leaks and stay quiet about system-library ones, with tests and program agreeing on which leaks those are.

At the moment the test runner's __lsan_default_suppressions returns an inline list: libfontconfig, libglib, libdbus, libcups, plus _dl_map_object_deps and dl_open_worker for the loader's plugin lists, which are reached only from thread-local storage. The program needs the same list. Copying it would let the two drift apart, so I'm moving it into core/platform/LeakCheck.h as kKnownSystemLeaks and returning it from both places. In the program's copy I have to mark the hook visibility("default") and wrap it in RINGPAD_LEAK_CHECK, because the program hides its symbols and the sanitizer runtime only finds the hook when it is exported. The test runner keeps its own use_tls=0 options.

EndProgram calls std::_Exit, and that skips the check that normally runs at exit. So under RINGPAD_LEAK_CHECK I'll call __lsan_do_leak_check() right after the flush. If that finds a leak, the process ends with the sanitizer's status instead of exitCode. A test should exercise EndProgram in a leak-check build and confirm that the system-library leaks stay quiet.